Every pixel painted while the mouse is dragged becomes its own undo step, so undoing one stroke takes many clicks. Picking another glyph, or loading a font, wipes the whole history. Width, height and baseline changes cannot be undone at all, and a shrink that cuts pixels off loses them for good. I want one undo step per stroke, undoable size and baseline edits, and a history that survives switching glyphs: undo should go back to the glyph it changed. The history should also belong to the font being edited, so the main window can rely on it.

Today the canvas keeps its own `undoStack` and drives everything by hand. `paintAt` pushes a `SetBitCommand` for each changed cell and emits `undoAvailable(true)` and `imageChanged` after each one. `setFieldWidth`, `setFieldHeight` and `setBaseline` write straight into the glyph and mark the font changed, with no command behind them. `changeGlyph` and `setFont` call `undoStack.clear()`, so the history dies on every glyph switch. `stepUndoStack` then has to work out from before-and-after sizes and baseline what to announce, and it guesses `undoAvailable` from `canUndo` in a lopsided way.

The root problem is that the history lives in a widget that only sees one glyph at a time. It is cleared whenever the glyph changes because its commands would otherwise point at glyphs the canvas no longer shows. I plan to move the history into a per-font document object that owns the undo stack, the current glyph and the change notifications. The canvas connects to its `currentGlyphChanged` and `glyphChanged` signals and to the stack's `canUndoChanged`. The canvas no longer announces after each operation; it reacts. I could keep the local stack and just stop clearing it, but then the window could not share or save against the same history. An undo that belongs to another glyph would also have no way to bring that glyph back into view. When the window hands its document over before `fontLoaded` arrives, `setFont` reuses it. A bare font, as in the tests or the glyph-taking constructor, gets a document owned by the canvas.

Strokes become one step. The canvas takes a stroke id from the document on the first changed pixel and passes it to each `SetBitCommand`. It ends the stroke on the release that leaves no button held. It also ends the stroke when the shown glyph changes or the document is swapped, so a stroke never spills into another glyph. `paintAt` now reports whether it changed anything. A press inside the glyph is still always announced, but a drag over pixels already in the wanted state says nothing.

Resize and baseline become commands too. `ResizeGlyphCommand` stores the whole glyph before the resize, so undoing a shrink brings the cut pixels back. Consecutive resizes of the same glyph and dimension merge into one step. Height changes that pull the baseline up come back through `glyphChanged`. To announce only what really changed, I remember the shown size and baseline and compare against them, instead of emitting blindly. Sizes above `MaximumFieldSize` from a file may still shrink towards the limit. A refused baseline, meaning negative or above the height, is answered with the kept value as before.

The ordering needs care. During a paint an `editing` flag stops `glyphChanged` from re-announcing, since the mouse handlers do it. After a shift, `undoAvailable` is held back until the image change is out, matching the old order. When an undo switches glyphs first, `followCurrentGlyph` shows the new glyph. If the document is replaying, it leaves the announcement to the `glyphChanged` that follows, probably avoiding a double `imageChanged`. The destructor disconnects from the document and its stack, because the canvas's own document dies with it and would otherwise signal into a half-destroyed widget.

Tests should pin down several behaviours. A drag yields one stack entry named "Paint", undone in one step, and a right drag gives a separate "Erase". `imageChanged` fires for the press and for each move that changed a pixel, but not for repeats. An undo of a resize restores the size and announces width, height and baseline. An undo of a shrink restores the cut pixels. A glyph change keeps the history. The main window needs a look to confirm it creates the document, hands it over before `fontLoaded`, and no longer relies on `imageChanged` to refresh the font label.